Today, when the SageNext API bridge dies, every later call to it fails with error 462. The extension keeps treating the link as on and keeps failing, and the host has no way to read the link's real state. A missing server or database setting in the configuration also fails silently. The wanted behaviour is this. A lost bridge turns the link off and tells the user once. The host can read the link flag, and slow bridge calls show a wait window. The debug log says which file lacks which connection setting.

At present DescComissoes keeps `apiLigada_` and `nextApi_`. `apiLigadaOuAviso()` only warns when the flag is already off, so a bridge that vanishes (462) leaves the flag true and every command fails again. I am adding `ligacaoPerdida(const std::exception&)`. It recognises the 462 failure, releases the bridge, turns the link off and warns once with a message pointing to the menu. I am handing it to `SalesDocumentHooks` through its services, as is done for `apiLigadaOuAviso`, so document hooks can react the same way. I am also factoring the shutdown into `stopBridge()`. It calls Terminar and releases the bridge, and it swallows a 462, because a bridge that is already gone needs no stopping. The host must see the truth, so I expose `ApiLigada` as a read-only property placed after the existing members so the host's member order stays valid.

The object also gets a `BridgeWait`, owned by `unique_ptr` and created only when `env_.ui` exists. It is registered with `addSlowCallObserver` in the constructor and removed in the destructor, so slow bridge calls show a wait window unless one is already up. For configuration, when `servidor_` or `baseDados_` is empty I log which file was read and whether [Ligação] or a key is missing or empty. I compare names case-insensitively and after trimming, and I skip the logging when there is no log folder. Tests should check `ApiLigada` is last, readable and rejects writes, and check each missing-setting log line.